The argillic horizon's clay-increase check is hard to read when it fails. In the two branches that need an absolute rise in clay (a clay-poor or a very clayey eluvial horizon), the reason gives both clay contents and the rise required, but not the rise actually found, so the user has to do the subtraction. The ratio branch words its reason differently again. The cut-offs (15 and 40 % eluvial clay, a rise of 3 or 8, a ratio of 1.2) are bare numbers inside the rule, apart from the other diagnostic limits. I want each reason to state the rise or ratio found next to the one required, in one consistent form, and the thresholds kept with the other limits.

In Soil::Analysis, the argillic clay-increase test takes the clay content of the eluvial horizon above (*e) and the highest clay content below it (most). It then picks one of three rules. If the eluvial horizon has under 15 % clay, the illuvial part needs at least 3 more. From 15 to 40 inclusive, it needs 1.2 times as much. Above 40, it needs 8 more. Each branch builds a rule string that becomes the reason of a Tri::yes or Tri::no, and a passing result adds the thickness.

The problem is mostly the wording. The absolute-rise branches say "(3 more needed)" or "(8 more needed)" but never give the rise actually measured. The ratio branch does give the measured ratio, but as "(ratio X, 1.2 needed)". The reasons therefore read unevenly, and the absolute ones leave the arithmetic to the user. The second problem is that 15, 40, 3, 1.2 and 8 are literals inside the lambda. The file already has a limit table near the top, with argillicThin, argillicSandy, argillicReach and the rest, and these numbers belong beside them.

My plan is to add eluvialLow, eluvialHigh, argillicRise, argillicRatio and argillicRiseClayey to the limit line next to the other argillic constants, and to use them both in the comparisons and in the message text. The message then quotes the same value that decides the result, and the two cannot drift apart. All three reasons get one shape: "A % clay over B % in H: +D, R needed" for the rise cases and "…: ratio Q, R needed" for the ratio case. The measured difference comes from n(most - *e). I considered writing a single helper that produces all three strings. But the ratio branch has a different comparison and a different quantity, so three short branches with parallel wording stay clearer.

The branch bounds have to stay exactly as they are now. The low branch uses a strict less-than, so an eluvial horizon at exactly 15 % falls to the ratio rule. The middle branch uses less-than-or-equal, so exactly 40 % still takes the ratio. Only values above 40 use the clayey rise. The rise tests stay at greater-than-or-equal, and so does most against the ratio times *e. The early return for missing clay_pct and the thickness suffix on a yes are left alone. The ratio division only runs when *e is at least 15, so dividing by zero cannot happen.

While I am in the file, I am also rewrapping two over-long return statements in Soil::test: the CannotTell return in the depth loop and the DoesNotHold "does not lie above" return. This changes layout only, not the text or the state. Any tests or documents that quote the old argillic wording, such as "3 more needed", "8 more needed" or the parenthesised ratio, probably need updating, so I need to search for those strings.

A test should cover each of the three branches on both sides of its threshold and check that the reason contains the measured rise or ratio along with the required figure. It should also use eluvial clay of exactly 15 and exactly 40, to pin down which rule applies at each bound, and check that a passing case still ends with the thickness in cm.